The test-support archive builder can write motions, metadata, declared variables and mesh combinators. It cannot write the control sections of a character's data: transition, mouth, selector, immediate and clamp controls, mirrored-variable matches, and instant variables. The character player reads all of these. Without them, fuzz seeds and unit tests for the character player can only reach its loading code with hand-built value trees. These are easy to get wrong, and they leave the control paths without coverage. Tests need a short, readable way to add each kind of control entry, including disabled ones.

The builder helpers today stop at meshCombinator. That one builds a KVDWriterValue, attaches it to a LayerBuilder and returns it. For the character data, metadata() and variable() exist, but nothing fills the sections the player reads for controls. A seed generator that wants transitions, mouths, selectors over transitions, immediate, clamped and mirrored variables, and a profile has to reach into archive.section(...) by hand for every field. A typo in a key such as "var_lr" or "talkLabel" then silently produces a seed the player ignores.

I'll add one free function per control kind, in the same style as meshCombinator. Each builds the entry, appends it to its named section through archive.section(name).add(entry), and returns the entry so a caller can still tweak it. I prefer this to methods on ArchiveBuilder: it keeps the builder's core small and follows the existing pattern for layer-level helpers. Every control takes an "enabled" flag that defaults to true in the declaration, because the player has to see disabled entries too. The seed file wants a disabled transition and a disabled selector. Selector options need a small struct, SelectorOptionSpec, holding label, offValue and onValue. Its label may name a transition control or none at all, so the seeds can exercise an unmatched option. I'll call toArray() on the option list before the loop so an empty list is still an array. Clamp takes type, the two variable names, and min and max. The player struct says type 0 warps into the disc and type 1 cuts to the circle, but the helper passes the value through unchanged.

Mirror matching differs: it is a list of plain strings under mirrorControl's "variableMatchList". The instant variables are likewise a plain string list in "instantVariableList". So these two helpers build a string-valued KVDWriterValue, append it, and return nothing.

The declarations go in the header next to meshCombinator, and the new character_seeds tool uses them. A test should check that each helper's entry carries exactly the keys the player reads, and that disabled entries keep enabled=false. It should also check that selector options keep their order and values, and that repeated mirror and instant calls accumulate rather than overwrite.